The simulated host's text-file line operations refuse everything. SetMode, BeginUnicode, the narrow and wide writes and ReadLine all fail. Code under test cannot write or read line-based text files, and wide text cannot be written exactly. We want working narrow and UTF-16LE lines, and the modes callers set should be observable by tests.

Today this header's only string conversions are ToUTF8 and AssignUTF8. Both pass through the string's exact UTF-16 internally, but neither hands that UTF-16 to callers. The line layer needs raw UTF-16 so wide lines can be written as UTF-16LE of the string's exact wide text, not a lossy narrow form. ReadLine also needs to put wide text back into a TXString. So I'm declaring ToUTF16 and AssignUTF16 next to the UTF-8 pair and splitting the implementation so ToUTF8 is built on ToUTF16. AssignUTF16 follows the same contract as AssignUTF8: false, with `out` left empty, when the string cannot get its room.

SetMode should accept any mode, and tests need to check which modes were set. I'm adding a textFileModes vector to SimFileState, which records every mode in order. That needs <vector>. Reset probably has to clear this vector too; that still needs a look.

Tests should pin down several things. BeginUnicode writes the FF FE mark only once. Wide line ends are CR NUL LF NUL. ReadLine strips CR LF or a bare LF. Files that start with the mark read as wide text. A wide write before BeginUnicode fails. Recorded modes come back in the order they were set.